This tool restarts itself with glibc allocator tunables so that large samples, which turn into millions of small allocations, do not spend as much time on page faults as on the parse itself. The logic lives only in this one program, so other tools that build large value trees cannot get the same speedup without copying it. It should be shared by every tool that needs it.

Right now this file has its own `restartWithAllocatorSettings`, in an anonymous namespace. It returns early if `GLIBC_TUNABLES` is already set, so the caller's own choice wins. Otherwise it sets the variable to a string that turns on huge pages, sets the mmap and trim thresholds to 4294967295, and sets top_pad to 67108864. Then it re-executes `/proc/self/exe` with the same argv. If `execv` fails, it unsets the variable and carries on with the allocator as it is. Only `main` here can use it, and it needs `<unistd.h>`. Any other tool that parses big samples probably hits the same page-fault cost, and copying this function into each one would let the settings drift apart.

I'll move it, together with the settings string and the explanatory comment, into a common header, `common/allocator_settings.h`, under `telvar::tools`. `main` calls it as the first thing, as it does now. The `<unistd.h>` include goes with it. The behaviour has to stay exactly the same: the early return when the caller set `GLIBC_TUNABLES`, the unset when `execv` fails, and passing argv through untouched. The new header and its source still have to be added, and probably wired into the build for every tool that links it. A test should check that a preset `GLIBC_TUNABLES` is left alone, and that after a restart the variable holds the settings string.